When the daemon starts as root with a data directory owned by another user, the hand-over only refuses a user's symbolic link at the moment it changes owners. Before that, missing log directories can still be created by following such a link, so a link like data/etc pointing into a root-only directory lets root create etc/cron.d there. The current test even tolerates this. Root must create nothing, and change nothing, in a place reached through a link the user could have planted, and the refusal should name the directory and the offending link.

Right now the refusal lives in OpenDirectoryForHandOver. It walks a path one name at a time with openat and O_NOFOLLOW, and follows a symbolic link only when OnlyRootWrites says the directory holding it is root's and not group- or world-writable. Otherwise it throws "Refusing to hand <path> to another user: ..." That protects the change of owner. It does not protect whatever creates the log directories first. The test admits the gap: it checks that victim and victim/shadow are still root's, that no ld.so.preload appeared, and, if cron.d exists under the victim, that root owns it. A directory made through the user's link is tolerated as long as root owns it.

I want that tolerance gone. The same walk should serve both making the directories and handing them over, so it comes out of this file and into a shared directory-walk header that the creation code can call too. I prefer this to checking the final path with lstat before a plain create_directories. A check like that would not catch a linked component in the middle of the path, such as etc in etc/cron.d. It would also leave a window between the check and the creation. Reusing the name-by-name walk keeps one rule for which links are honoured. An administrator's link in a root-only directory still works, and the existing test of that stays as it is.

The message changes with the move. It no longer speaks of handing over, since the walk now also guards creation. It reads "Refusing the directory <path>: \"<name>\" is a symbolic link in a directory that others than root can write." So the expectation for the linked log directory case becomes the path ending in /data/log followed by that reason. The wording before the path in the daemon's log is left open in that case.

For the test, the strongest statement is that the victim tree is untouched. I add a small Entries helper that collects a directory and everything below it. I take its result right after the case's plant step and compare it with the tree after the program exits. Then I check that every entry is owned by uid 0 and gid 0. This covers ld.so.preload, cron.d, and anything I have not thought of, so those ad hoc checks go away. The existing mode and contents checks on victim and shadow stay. I also add a case where data/etc links to the victim and the log directory is etc/cron.d. That exercises creation behind a link in the middle of the path, and it must fail naming "etc".

One edge case matters. If the start refuses during creation, the hand-over is never reached. So a link put in place after the directories already exist would go untested. I cover it with a separate test that drives the helper with --prepare-only, the data and log paths, and --user. It pre-creates data, chowns it to the test user, links data/log to a root-owned victim, and expects the first line to begin with "error: Refusing the directory <data/log>: \"log\" is a symbolic". It also checks that the victim's owner is still uid 0.

Both tests need root and useradd and skip otherwise, like their neighbours. With the walk moved out, the climits include here is no longer needed. The creation code and any other caller of the old function still need a look to make sure they use the shared walk and its new message.